The contact sheet tests each carry their own copy of the same plumbing. The Containers test defines a private helper that lays components out in captioned rows, and both it and the Buttons test end with the same few lines that check the drawn height fits the image, crop it and write it out. Adding another sheet means copying this again, and the copies will drift. I want the row layout and the check-crop-write ending shared across contact sheet tests, with the images coming out as they do now and a sheet that overflows its canvas still failing the test.

In the Containers test, a class local to the file, ContainerSheet, writes a scale heading and then places each container left to right. For each one it sets bounds scaled from nominal units, ticks it once as the editor would, and calls refreshDisplay when the container is a MutableContainer. It then draws a faint outline and the component, puts a wrapped caption underneath, and tracks the row height so newRow and bottom work. After drawing, the test asserts with ASSERT_LE that bottom fits the image height, crops the image to that height, and asserts that writeContactSheet succeeds. The Buttons test repeats that last block with only the sheet name changed. The layout class is generic, not tied to containers, so other sheets could use it if it did not sit in an anonymous namespace inside one test.

I plan to move both pieces into the shared contact sheet header, which replaces the file-writing header both tests include now. That header gets a namespace with a layout class carrying the same behaviour as ContainerSheet and a save function that takes the image, the drawn bottom and the sheet name. The Containers test then uses the namespace and swaps its class for the shared one. drawContainers only calls place, newRow and size, so its signature changes to take the new type and nothing else. The other option is a base fixture class, but the tests are plain TEST bodies with free drawing functions, so free helpers fit better.

The save helper needs care because of how gtest assertions behave. An ASSERT inside a void helper only returns from the helper, not from the test. Here it is the last statement in both tests, so the behaviour stays the same. The helper must still report the overflow and the failed write as test failures, and it must not crop when bottom exceeds the height. The layout class also relies on tick and the UIColours palette. The shared header has to reach both, and I still need to check where tick actually lives, because it may come from ContainerTestSupport.

Pulling a namespace into the Buttons file can bring names into scope that clash with its local ones. I will qualify its pageSelectorStyle reference as ButtonPainting::pageSelectorStyle so the lookup is unambiguous, and call the save helper with its namespace there rather than adding a using directive. Any other test that includes the old file-writing header needs a look, to see whether it should switch too.

What must hold afterwards: both the Containers and Buttons sheets render the same images as before, cropped to the same bottom. A sheet whose bottom runs past the canvas still fails instead of writing a truncated file, and a failed write still fails the test.